The C++20 polyfills for make_unique_for_overwrite and bit_cast have mangled formatting. Each requires-clause is jammed onto the same line as the return type, and bit_cast's noexcept sits on a line of its own. These declarations should read cleanly and follow the usual requires-clause layout.

Right now the requires-clause on the array overload of make_unique_for_overwrite sits on the same line as unique_ptr<T> and the function name. In the bit_cast fallback, the constraint ends with a dangling "To". The declarator is wrapped onto the next line, and noexcept is stranded on a third line at column zero. This is probably what an older formatter does with requires-clauses it doesn't understand. Nothing is semantically wrong, but the declarations are hard to read and will likely be churned by any newer formatter run.

I'm reformatting only. The requires-clause goes on its own indented line after the template header, and the return type, name, parameters and noexcept go together on the next line. That matches how a current clang-format lays out RequiresClausePosition on its own line. The constraints, the bodies and the surrounding feature guards such as the __cpp_lib_bit_cast check stay untouched. Behaviour is identical, so the only thing to confirm is that both polyfills still compile on toolchains that lack the library versions. If the project has a clang-format config, it probably needs checking so it produces this layout and doesn't revert it.